Only accepted expression texts are regression-tested today. Nothing checks the texts the syntax checker refuses. A change in parsing could quietly alter which error code a bad text gets. We want the recorded refusal codes for invalid texts, the ones without a parameter letter, pinned down by a test.

The existing test suite covers valid texts. It checks that their coded text and values survive. For refused input nothing holds the result in place. CheckSyntax runs on the coded form that CExpression::SetExpression produces in m_strCoded, and it returns a numeric code. Nothing compares that code to a known answer, so a refactor could move a text from one error code to another with no test failing. I plan to feed a data file of refused texts through the same path, each line being the text, a tab, then the expected code. Recording the codes beside the texts keeps the expectations readable and easy to extend. Comparing std::to_string of the result with the field text avoids parsing the number. The split uses rfind, the last tab, so a tab inside an expression does not cut it wrongly.

The file path comes from a CORVANTA_INVALID_TEXTS definition. That probably needs wiring in the build, alongside the data file itself. A missing or truncated file would otherwise pass with zero lines. So I require more than 200 lines read, which also catches an open that silently fails. Each failure message includes the whole line. Texts that use parameter letters stay out of this set for now.